When a text opens with a WKT 1 system keyword such as GEOGCS or PROJCS, the reader still runs the full WKT 2 start check before deciding whether it can read the text as it stands. For the most common input that is wasted work, and a plain WKT 1 text should never be taken for WKT 2. Such texts should be recognised as WKT 1 right away and read in place when nothing needs rewriting.

Today `ReadsInPlace` returns true for the canonical dialect and false for the Wkt2 dialect. For every other dialect it calls `StartsAsWkt2(text)` before looking at `MayRewrite`, so every WKT 1 input pays for the WKT 2 scan. Any text that scan flags as WKT 2 is sent away from the in-place path. But if the first word is a WKT 1 system keyword, the text cannot be WKT 2. I want a cheap test to answer first: skip leading blanks with `SkipBlanks`, take the run of characters that pass `IsWktWordPart`, and compare that word against the keywords in `kObjectKinds`. Only when it does not match do I fall back to `StartsAsWkt2`. The check works on `scan`, which is either the text itself or its UTF-8, so it stays a template on `Char` and needs `ObjectKinds.h` included. The Wkt2 dialect keeps returning false whatever the opening word.

Looping `type` from `kQuarnCompoundCS` to `kQuarnLocalCS` assumes those kinds are contiguous and that together they cover exactly the WKT 1 system keywords. I still need to check the enum order in ObjectKinds.h. Because the word is taken whole, GEOGCRS cannot match GEOGCS, and an empty or blank text yields an empty word, which should not match. Tests should cover a GEOGCS text with leading blanks read in place, a lowercase keyword if `IsKeyword` folds case, a GEOGCRS text still treated as WKT 2, and the Wkt2 dialect unchanged.